The colour dialog form builds all of its controls in one long function, TsColorDialogForm::BuildLayout. That function covers the palettes, the colour-code fields, the hue/saturation field, the value gradient, the numeric fields and the buttons, and it defines its own label and button helper lambdas along the way. It is hard to read and hard to change, because a small edit to one area means scrolling through every other area.

Please split it into smaller, named pieces, one per area of the dialog. Nothing visible should change: every control should keep its position, caption and behaviour, and the tab order should stay the same.

Today BuildLayout builds the whole dialog in one pass. It opens by declaring a `label` lambda that makes a TsLabel at a given left/top with a fixed 120×13 size. Then come the main and additional palettes and the "Define colors" button. Partway through, it declares a second `button` lambda that makes a TsBitBtn 25 high. After that it creates the screen picker speed button and the hex and decimal fields, then the ColorPanel paint box with its mouse handlers, then GradPanel and GradMarker. Last are the SelectedPanel shape, the HSV and RGB edits with the "o" and "%" labels, and the OK/Cancel/Help/Add buttons. Several sections share the two lambdas, which is what keeps it all inside one function.

The need is readability, not a behaviour fix. The sections are already separated by blank lines, so the natural cuts are obvious: palettes, colour-code fields, hue/saturation field, value gradient, numeric fields, buttons. I'll make each one a private member function and reduce BuildLayout to calling them in order.

The lambdas are the obstacle, since a lambda can't be shared across member functions. One option is to pass them around, but that's clumsy. Another is to put them in a file-local helper that takes the form, but AddField is already a member with the same shape. So I'll promote them to members too, AddLabel and AddButton, next to AddField, and keep their bodies unchanged. Each still calls vcl::New with `this` as owner and sets parent, bounds and caption exactly as before. The header needs the six Build* declarations and the two Add* declarations added to the private section.

The main edge case is ordering. The tab order follows creation order, and some handlers refer to controls made in other sections. For example, the palettes' OnDblClick lambdas call sBitBtn1->Click(), but sBitBtn1 isn't created until BuildButtons. That only works because the capture is `this` and the member is read when the event fires, not when the lambda is built. As long as BuildLayout calls the pieces in the original sequence, the creation order and the tab order stay identical. I'll leave a comment on BuildLayout saying the order matters for tab order, so nobody reshuffles the calls later.

I also need to check that no section relied on a local variable from an earlier one. The gradient code uses local handlers such as `gradientUp` and `gradientMove` alongside GradMarker's mouse events. Those locals have to stay together in BuildValueGradient rather than straddle a cut. Likewise the ColorPanel handlers, which touch fieldDrag_, go entirely into BuildHueSaturationField. The unlabelled AddLabel calls for "o" and "%" simply drop their return value, just as the lambda calls did.

For testing, the dialog should look and act the same as before. A check that builds the form and compares each named control's bounds and caption against the current values would pin the layout down. A second check that walks the tab order and confirms the same sequence would cover the ordering. I'd also exercise a palette double-click to confirm it still closes with mrOk, and check that editing the hex, decimal, HSV and RGB fields still updates each other.